The T21 risk window exposes all its widgets publicly. The "Copier les résultats" text is built by a free function in the .cpp that reaches into those fields. The "Entête" and "Seuil pour l'amniocentèse" menu items open the practice options and the term settings directly from inside the window. The other tool windows have the same open fields. The widgets should be private to the window, with the results copy belonging to the window itself. The window should also announce when it wants the letterhead or threshold settings, so it no longer opens those editors itself. Behaviour seen by the user should stay the same.

Today T21RiskWindow declares its inputs, result labels, frames, buttons, menu bar and actions above its private section, so they are effectively public. That is only there because a free function in the anonymous namespace, t21Results, reads w.TxtDateNaiss, w.List1, w.LblCoef and the rest to build the copied results. In buildMenus, actionLetterhead and actionThreshold call openPracticeOptions and openTermSettingsEditor on windows() directly, so this window depends on both editors.

I'll move the private: label up to sit just after the new signals, so every widget becomes private. The results text then becomes a const member, resultsText(), returning ResultsText, so the header needs ui/results_text.h. The body moves next to printLetter with the same order of inputs, ticked signs, results, sentences and conduct. installResultsCopy now takes a lambda calling resultsText(). For the two option menus I'll declare signals, letterheadRequested and thresholdRequested, and connect the actions straight to them. Then the window no longer opens those editors itself. Whoever creates the window has to connect the signals, probably the registry or the main window, and that still needs checking. Otherwise those menu items silently do nothing. "À propos" switches to showCompanion<T21AboutWindow>(). I'm assuming ToolWindow provides that, which still needs confirming.

The same treatment goes to the ovarian response, hormone therapy, preterm labour, termination and transfer windows. Termination gets a termSettingsRequested signal. Any test or outside code that pokes these widgets by member name will break and has to go through objectName lookup instead. A test should check two things. First, that the copied text for a filled T21 form is unchanged, including the "1/N" risks and the joined signs. Second, that triggering each menu action emits its signal.